The Qt prompt class decides on its own whether anyone can see a message box: under the offscreen or minimal platforms it prints the box to standard error and takes the default answer instead of showing a dialog. Prompting logic is split between the dialog and this hidden headless path. I want the Qt prompts to always show a real dialog, with the headless choice made wherever the prompts object is chosen.

Right now QtPrompts::Show first calls NoOneSeesBoxes, which checks QGuiApplication::platformName for "offscreen" or "minimal". If it matches, WriteOut prints "parlow: " with the trimmed title, then the text with "\r\n" turned into "\n". For a YesNo box it returns box.defaultButton and prints "(answered Yes)" or "(answered No)"; for any other box it returns Answer::Ok. Only when that check fails does it reach the PointerLifted guard and the QMessageBox. The Qt class therefore carries two behaviours, and the platform check is buried where nobody choosing prompts would look for it. I am dropping both helpers and the iostream include so Show only ever builds and runs the dialog.

The risk is that an offscreen or minimal run still wired to QtPrompts would now block on a box nobody can answer. So whatever picks the zeviza prompts object probably has to pick a writing, default-answering implementation under those platforms. I still need to check that such a path exists and keeps the same output and answers. Tests should use that headless implementation, pinning the stderr text, the \r\n handling, default answers for YesNo boxes and Ok for the rest, and no test should drive QtPrompts offscreen.